The makers for the options-view and options-page registries each repeat the same steps: create an ownerless form, read its stored description if one exists, and wrap it. Each copy also leaks the form if the wrapper cannot be built. I want one shared path that frees the form on any failure.

Today `MakeDocumentOptionsView` creates `F` with `ui::NewForm<F>(nullptr)`. It reads the description when `ui::FindFormDescription` finds one, and deletes the form in a catch-all if the read throws. It then adopts `new TDocumentOptionsView(form)` into a `ComPtr`. `MakeOptionsPage` is the same code with `TOptionsPage`. The hand-written try/catch covers only the lookup and the read. If allocating the wrapper throws, the form is lost.

I'll add a template `WrapNewForm<W, F, Interface>`, probably in the header that declares the wrapper classes. It holds the form in a `std::unique_ptr` until `new W(form.get())` succeeds, then releases it, because the wrapper owns it from then on. Both makers reduce to one call, and this file no longer needs `ui/reader.h`. The helper's header picks up that include and `<memory>`. A test should check that a form whose description fails to read is freed, and that a form without a description still comes back wrapped.